The worker host can only start an operation by claiming the operation gate itself. The frame now needs to claim the gate first, so it can reset and fill the panes before the worker begins, and then hand the work over. Beyond that, if the system cannot create a thread, Start throws and leaves the gate held. Both cases must fail cleanly and leave the gate in a known state.

Today CWorkerHost::Start refuses when m_thread is still joinable or when Gate().TryBegin() fails. Otherwise it bumps m_generation and assigns a new std::thread running the work. After the work, the thread posts Finish through m_uiHandler->CallAfter with that generation. If the std::thread constructor throws std::system_error, the exception escapes Start with the gate still claimed. No operation would ever end it, so every later Start would probably be refused. The Open path in the frame wants to call Gate().TryBegin() itself, prepare the panes, and then start the worker. Start cannot do that, because its own TryBegin would fail against the caller's claim.

I plan to move the thread creation into a private Launch. Launch builds the lambda and catches std::system_error around the std::thread construction, returning false. Start keeps its gate claim and calls Gate().End() when Launch fails. A new StartClaimed checks only joinable() and leaves the claim with the caller on failure, which the header comment must say. The frame gets a matching StartClaimedOperation. A test should check that Start is refused while StartClaimed accepts an already-claimed gate. It should also check that StartClaimed refuses while a worker is unjoined and leaves the gate claimed.